Several test sources no longer match the project's formatter settings. Some long calls and test tables wrap earlier than they need to, some lines are too long, and trailing comments are misaligned. Because of this, any later edit to these files drags unrelated whitespace churn into review, and a formatting check over the tree is not clean. I want these files laid out exactly as the formatter would produce them, with no change to what any test checks. Running the formatter over them afterwards should change nothing.

In this test file, `Frame::Open` calls `Create` with the caption and box style bits from `host::style`, and the `|` chain is split in the middle, so `kMinimizeBox` sits alone on a continuation line. The `ShippedWindows` instantiation lists its `ShippedCase` rows aligned under the opening parenthesis of `testing::Values(`, and no space separates that parenthesis from its trailing comment. In the shadow table, several `ShadowCase` rows break before the third number, or even before the first, when more would fit on the first line. None of this is wrong at compile time or run time. It is simply not what the formatter emits.

The cause is layout that was never passed through the configured formatter, or was formatted with other settings. The same drift appears in the other files that change alongside this one. There are `std::transform` and `find_node` lambdas that run past the width, the `kLayouts` array, the `ControlTable` rows for `progressAnLb`, `progressLb` and `installPrg`, the comment columns on the `style` constants and `SurfaceOptions` fields, and a stray blank line in the main window flow tests. The widths in play probably point to a 120-column limit, but I should read that from the formatter config rather than guess.

I could hand-edit just the lines that look odd. That tends to leave a few places where my taste and the tool disagree, and the next formatter run would touch them again. It is better to run the formatter over each affected file and accept what it produces, even where the result reads a little worse. One example is the control table rows that now put each field on its own line. The aim is for the tool's output to be a fixed point, so later changes show only real edits.

One subtle spot is the comment right after `testing::Values(`. Once the formatter gives it two leading spaces, the arguments fall back to a plain continuation indent instead of aligning with the parenthesis. That is expected, and I should not fight it. The other hazard is content: reflowing a `ShadowCase` row must not move a value into the wrong field. So I compare each rewrapped row token by token. That covers the names, attribute strings, booleans, the size, sharpness and darkness numbers, the x and y offsets and the colour. It also covers the `ShippedCase` widths, heights, class names, control names and expected error text, such as "unknown element 'SequenceButton'". The values in the `ControlTable` rows in the sibling file need the same check. Wide string literals with non-ASCII text must pass through byte for byte.

Nothing else in the code needs to change. These are whitespace-only edits in test sources and a header's comments, with no renamed identifiers and no changed signatures. The edited style constants keep their values, `kOverlappedWindow` included.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the parameterised cases keep their generated names. For `ShippedWindows`, that name comes from `class_name`, and for the shadow suite from the first field. The same cases should pass as before, and running the formatter a second time over these files should produce no edits.